The About window credits the program to four people by name, and those names are not true; every line in the author block should say something true. The About command also needs firmer behaviour. The window it opens should be modal and owned by the main window so it stays over it. It should never stay minimised: a minimised modal window leaves the user facing a blocked main window with nothing visible to close. It should offer no minimise button, and if it gets minimised anyway it should come straight back and be active.

Today `setUpAuthors` fills `Label1`, `Label2`, `Label3[0]` and `Label3[1]` with four personal names. I want the first line to name who made the program, "The KALVOR1 developers". I want the three lines below it to say what it was made with and for: "in C++ with Qt", "for systems of complex", "linear equations". The fonts, colours and positions stay as they are, so the layout of the window does not move. A test should pin the first line's exact text. For the other three, I don't want to freeze the wording; I want to check that none of them looks like a person's name. A regular expression for two capitalised words standing alone (`^[A-Z][a-z]+ [A-Z][a-z]+$`) catches a first name and surname, and it passes the new phrases.

For the About command, I give `frmAbout` a static `showOver(owner, registry, launcher, messages)`. It constructs the dialog with the owner as parent and runs `exec()`, so the caller gets a modal window whose native window is transient for the owner. The real About command handler probably still needs to call it, and the header needs the declaration. I still need to check both.

Taking away the minimise hint alone is not enough. The window system or code can still set `Qt::WindowMinimized`, so I also override `changeEvent`. On `WindowStateChange` with the minimised bit set, it clears that bit and calls `activateWindow()`. This runs from a zero-delay `QTimer::singleShot`, because the window system is still busy with the change it is reporting. Undoing it synchronously inside the handler risks being overridden. That means including `QEvent` and `QTimer` in the dialog's source.

The test is awkward because `showOver` blocks in its own modal loop. I install an application-wide event filter that looks for a `Show` of a `frmAbout` other than the fixture's own `about`. It fires only once and then queues the checks into the modal loop. Inside that step the test registers the window with the watchdog. It records whether it is `activeModalWidget()` and whether its `windowHandle()->transientParent()` is the owner's handle. It asserts there is no `WindowMinimizeButtonHint`. Then it minimises the window and waits up to 2000 ms for it to be unminimised and visible again, and finally closes it.

One edge case is a hang: if the step never runs, `exec()` would never return. So a 5000 ms timer parented to the owner clears a flag and hides whatever modal widget is active, and the test then asserts the flag is still set. The owner is a real `QMainWindow` that is shown and exposed first, so the transient-parent check compares against a real native window. The test file also needs `<functional>`, `QMainWindow`, `QRegularExpression` and `QWindow`.